When a posting is split into several orders, the engine runs once per order. Each run reads the voucher kind's sign and system from the database again, and it builds the date literal again, even though every run in that posting uses the same kind and the same date. The wanted outcome is that one posting reads these values once and reuses them for all its orders. Once the posting ends, the next one must read fresh values. This cuts repeated queries without changing what gets posted.

Right now PreparaCorrida gets c.signo from ObtieneSignoComprobante whenever SignoRemota is zero. In a separate step it runs a SELECT TOP 1 SISTEMA against V_TA_CPTE to set c.esCompras. The Corrida's date helper keeps its literal only for the life of one Corrida and calls motor::LitFecha directly. So a posting that drives the engine once per order repeats all of this work on every order. Caching inside Corrida can't help, because each run gets a fresh one.

I want a scoped holder, ClsCmnCptes::Retencion. While one is alive, a shared store keeps the sign and the compras flag keyed by Clave(TC), plus the date literal. Nesting is counted, so inner holders share the outermost one's data. The last destructor resets the store. A permanent global cache would be worse, because it would keep stale values after someone edits the voucher kind. With no holder alive, everything behaves as it does today.

Edge cases. A sign of zero marks an error, so I must not cache it; a later run should retry. The date literal must be keyed by both the text and the regional date order from ConfiguracionRegional, because LitFecha depends on the order. A different date string has to produce a new literal. The date helper in Corrida should call the new LitFechaRetenida.

The test should pin down three things, using an AJP kind and a second run dated 15/12/2026:
- Inside a holder, changing the kind's row between runs does not change the second run's output. It still has the first sign and the stock path.
- The second run still carries the new date literal, 2026-12-15.
- After the holder goes away, a new run reads the changed sign and system.